The main window has a few rough edges. Picking a tab directly does not reliably bring up that tab's banner picture and prompt; the collect tab should show the banner of whichever collect mode was last chosen. "导出列表" on an empty list and "添加到列表" before any collect mode is chosen should not silently do nothing. Each should tell the user why, in a 提示 box. The save-path box should keep showing its hint text after a bad file name, and a bad name should keep the path already chosen instead of clearing it.

The window tests already cover the banner following the toolbar, an export of an empty list that opens no file dialog, and a refused save name. But the save-path test expects the line edit to be empty after the first refusal. Nothing checks what the banner does when a tab is selected on the tab widget itself. Nothing checks that a command with nothing to act on says so. So the window probably leaves these cases silent or blank today. I want tests that pin down the wanted behaviour, and then I will bring the window code in line with them.

For the banner, I drive "mainTabs" with setCurrentIndex and do not go through the toolbar. Tab 2 should show picture 5 with the prompt "可以对采集的一些信息进行设置". Tab 0 should show picture 1 with an empty prompt. The collect tab at index 1 has no fixed banner of its own, so it should show the current collect mode's banner. In the test I first click toolbar item 4, which I expect picks the shop mode. Then I go away to tab 0 and come back to tab 1, and I check for picture 4 and a prompt starting with "【店铺模式】". Going away and coming back is the edge case that matters. It proves the collect tab remembers the mode and does not fall back to a default.

I turn the old exportOfAnEmptyListAsksNothing into a data-driven test, because the two refusals share one shape. Each row gives a button name and an expected message. The export row expects "列表中没有宝贝，没有可导出的内容！". The add row tells the user to pick 单个采集, 列表采集 or 店铺采集 first. I keep the fileDialog watch so the test still proves no dialog opens. I use closeNextMessage with a SeenMessage to capture the text and the title 提示. I also assert that isCollecting() stays false, since pressing add with no mode must not start anything. The window code then needs a guard with a message in each handler, not an early return.

For the save path, the hint text "点‘更改’可设置数据包保存位置，如不设置，默认保存在桌面！" has to stay after a refused name, so I change the expected value from an empty string to that hint. I add one more step: after a good path is chosen, choosing ".csv" must be refused with "请检查文件名是否正确！" and must leave the earlier package.csv path in place. This probably means the handler should check the name before it touches the line edit. It should not clear the box first and then refuse.

The job tests elsewhere expect the chosen save path to stay in place after a run, and they now assert that. So keeping the path is one consistent rule: the box shows either the hint or the last accepted path, never an empty string and never a rejected name. I need to make sure the save-path handler and the end-of-run code both follow that rule.